Loading an image plane reports failure in an ad hoc way. The result carries a null `shown` pointer plus an error string, and every caller has to remember to check that pointer. Plane loading should report success or failure the same way the project's other fallible operations do, with the error message kept, so callers cannot mistake a failed load for a real plane.

Today `Acquisition::plane` returns a `PlaneResult` whose `shown` is null on failure and whose `error` string explains why. The image window, regions window, region finding, export, the fuzzer and the tests each test `shown` by hand. Region finding and export already return `Result<...>` with `Failure`, so the plane call is the odd one out. I am making it return `Result<PlaneResult>` so the error travels as `error().message`, and a caller can pass it straight on with `return loaded.error()`. I prefer this to keeping the null-pointer convention, which silently allows dereferencing a failed plane.

Every caller has to change with it. `ImageWindow::loadPlane` and its declaration take `Result<PlaneResult>&`. The progress lambda returns `has_value()`, and `reload` starts from `Failure{}`. In these planes tests the helper `planeOf` maps failure to `nullptr`. `corrections` and `noValueCounts` dereference the result directly, so a failed load there means undefined behaviour rather than a clean test failure. That is acceptable only because those loads are expected to succeed.